When the player is put back on the course, for example at a spawn spot behind them or at the start, the lap logic treats the jump as real driving. It can count a lap, or take one away, that was never driven. A reposition should not change the lap count in either direction.

The traffic manager tracks the player's last distance along the route in m_dPlayerLastDistance, and lap counting probably works by comparing that value with the current distance to detect a start-line crossing. FindSpawnPoint finds a free spot from the player's progress back towards the route's start. So a put-back can move the player's distance backwards, or across the line at the start, in a single step. The next comparison then reads that as a lap forward or backward.

The simplest fix is to let the player code tell the manager where the player was placed. I'm adding an inline PlayerPutBack(distance) that overwrites the last distance, so the next update sees no crossing. I'll call it from CPlayer::PlaceAtStartPoint with m_dDistance. That spot is in the only other file I'm touching, and it runs before the vehicle is moved. I still need to check that m_dDistance is already set to the new spot when the call runs. I'll also correct the FindSpawnPoint comment to say it searches back towards the start. A test should put the player back across the start line, both forward and backward, and check that the lap count is unchanged. It should also check that normal driving still counts laps after that.